The soak tool always has alice post a status mentioning demo every five seconds, and that rate cannot be changed. I want to set how often alice posts, including not posting at all. That way a long run can separate memory and file-handle growth that comes from handling new mentions from growth that comes from refreshing and polling notifications alone.

Today main reads only --relay and --minutes in its pairwise argument loop. The poster timer is started with a fixed 5000 ms, so every run mixes alice's posting with demo's refresh and notification polling. I'll add a --post-every option that takes seconds. It defaults to 5, so existing invocations behave exactly as before. I'll parse it with atoi, the same loose style the loop already uses with strtod. Then I'll start the poster only when the value is positive, and multiply by 1000 for the timer. Zero, and also a negative or unparsable value since atoi yields 0 for garbage, means alice stays quiet. The refresher and sampler keep their 10000 ms and the output line format doesn't change.

I'll document the option in the header comment, including that 0 silences alice. The usage message printed when --relay is missing still lists only --relay and --minutes, and probably should mention the new option too. A test or manual check should confirm three things: a run with --post-every 0 produces sample lines but no posts, the default still posts every five seconds, and an odd trailing argument is still ignored by the i + 1 < argc bound.